When a design needs a non-magnetic gap of a third of the core's path length or more, it still goes ahead. The gap model no longer holds there. The correction writes that gap into the field, and from there into the settings. One mistyped power can leave a gap of metres behind that stays after the typo is fixed. In the flyback sweep, such a core fails for unrelated reasons, such as window fill, or ends with non-finite numbers. The design should instead stop, leave the gap field alone, and tell the user why.

Today the correction step sets the gap to whatever the inductance asks for, even past le/3, where the fringing factor is undefined. For the tiny catalogue's E 8/4/2 with material A, the engine carries on and produces a design. The sweep then fails it with a window_fill error and a build_not_fit error. It also keeps the engine's "Коэффициент заполнения окна больше 0,3." warning. That verdict blames the winding, but the real cause is the gap the core would need. The same core must fail for the gap under both materials.

The engine will compare the required gap with le/3 before it corrects anything. If the gap reaches the limit, the design stops with a warning that starts "Требуемый немагнитный зазор" and the field keeps its text. In AL mode the warning is about the required AL value instead. I could clamp the gap to le/3 and go on, but that gives a design that misses the required inductance, and it still writes a made-up value into the settings. I could also keep the old behaviour and let the non-finite-results notice explain things. That still leaves the huge gap in the field, which is exactly what gets saved on close. Stopping is the only choice that keeps the user's input and names the actual cause.

In this sweep test, the ranking check pairs each core's two materials and expects B's core loss to be twice A's. That no longer holds for E 8/4/2: neither design runs, so both losses are NaN. I skip the doubling comparison for that core and assert that both losses are NaN. The comment about why E 8/4/2 is not in the working order changes to name the gap rather than the winding. The failing-candidate test for E 8/4/2 with A changes the most. It should have exactly one check, with rule not_computed. Its last engine message should start with the gap text. Its first reason should be "Расчёт не выполнен: " followed by the first line of that message.

Other suites change alongside. The PFC adviser's E 13/6/6 case now expects the gap reason instead of the non-finite notice. The startup and regression tests show that a mistyped power leaves both the gap field and the ini untouched. They also show that a sound correction still lands below le/3.